`pdutool doctor` under-reports two problems, and its JSON output can fail.

- **Busy ports:** when a VCI port is busy, the holding process appears only in the human-readable text. A script using `--json` has to scrape that text to learn which process holds the port.
- **Unusable module description:** if the MDF cannot be used, doctor still reports success whenever a VCI answers. Yet the library will then know no resource.
- **Non-UTF-8 bytes:** such bytes in any finding can abort the JSON output entirely.

Doctor should report each busy port's holders as structured data. It should flag a bad MDF in both the text and the exit status. It should always produce JSON.

`DoctorCheck` builds one entry per port with its state, text and optional answer, prints the port's text, and ends with "VCI found" or "no VCI answered". `RunDoctor` sets `ok` to `found` and returns 0 or `kExitNoVci`. The findings already carry an `application` object with `state` and `mdf`, but nothing acts on them, so a broken MDF is invisible in the verdict. The JSON is written with a plain `dump(2)`, which throws on invalid UTF-8. Port texts, and process names that come from the system, may be in another code page.

For a busy port I call `doctor::OtherHolders(port)`, which gives strings like "25115 (pdutool)", and turn each into an object. The `pid` comes from `strtol` on the leading digits. The `name` is set only when a " (" is present and the string ends in ")". A holder with no parenthesised name still yields a `pid`. For the MDF I print one extra result line naming the file and its state whenever the state is not "ok". `ok` becomes true only if both a VCI is found and the MDF is ok. For the exit code, a missing VCI still takes precedence with `kExitNoVci`, and otherwise a bad MDF returns `kExitBadMdf`. That is the same code the library wrapper uses when an existing `MDF.xml` fails to load, so scripts see one meaning. Dumping with `error_handler_t::replace` writes U+FFFD instead of throwing. That matches the other JSON writers, which are being changed the same way.

Tests should check several things:
- A busy port's JSON carries `holders` with a numeric `pid`, and a `name` only when the holder string has one.
- With a VCI but a bad MDF, `ok` is false and the exit code is `kExitBadMdf`.
- With no VCI, the exit code stays `kExitNoVci` regardless of the MDF.
- A finding with invalid UTF-8 still produces valid JSON.